On a computer with no printer and no audio device, a warning check's alert printouts and its alert sound are simply lost. Nothing in the log reliably says so, and the user may instead be told that the sound file is invalid when the file is fine. The log should say it once per check for each: that the printout was not printed because no printer is set up (naming the product, e.g. Tornado Warning), and that the sound was not played because there is no audio device. A check with several printouts gives one printer line, not one per printout. The next check with a new warning logs again. No message should blame the audio file.

Alerts go out through a sound output and a text printer that the alerts tests install with SetSoundOutput and SetTextPrinter, here the real QtSoundOutput and QtTextPrinter. A warning check drives both: each product whose alarm row has printing on sends a printout, and the local grid's sound file is played. I still need to look at what these two do when Qt reports no printers (QPrinterInfo::availablePrinters() empty) and no outputs (QMediaDevices::audioOutputs() empty). Probably the printer drops the job without a word, and the player's failure probably ends up in an error path that reports an "invalid audio file", which blames a file that exists.

The fix belongs at the point where each output finds it has nowhere to go. At that point it should write a plain line to the program log rather than raise a box. A message box on every check would nag a user who has simply chosen a machine without a printer or speakers. The log still leaves a trace for anyone asking why nothing printed. The obvious shortcut, logging on every failed printout, floods the log, since one check can print the statement and each warning. Logging only once per program run goes too far the other way, because a later check's lost alerts would leave no trace. So I'll keep a note per check, cleared when a check starts, for each of the two kinds of loss. The printer line carries the product's name so the log shows what was lost.

The sound side must also stop treating a missing device as a bad file. The player should check for an output device before it judges the file. Only a real decoding failure should lead to the "invalid audio file" message.

The test sets itself up to pin this down. It skips on any machine that has a printer or an audio device, since the behaviour cannot arise there. It turns printing on for the statement row (row 3, kColPrint to "YES") so a check yields at least two printouts. It asserts that the sound file exists, so that an "invalid audio file" message would clearly be wrong. After one check it counts, in the log file, exactly one "No printer is set up: the alert printout was not printed: " line, one such line ending in "Tornado Warning", and one "No audio device: the alert sound was not played: " line. It also checks that no message mentions an invalid audio file.

It then changes the fixture's event number and time so the product counts as a new warning. It adds that product to the server, advances the clock by 120 seconds and runs a second check. The printer and sound counts must now be two, which proves the note resets per check. At the end it restores both outputs to nullptr so later tests are not affected.